The product-list reader reports damaged or unprintable rows as finished Japanese sentences, each tied to a line number. Every caller gets a fixed string it can neither branch on nor reword. Tests end up comparing message text, and the batch-print outcome has to splice those strings together. The reader and the batch sheet builder should instead report each row problem as a typed outcome: which kind of problem it is, and on which line. Turning that into user-facing Japanese should happen in one shared place, with the wording the user sees today kept as it is.

Today `readRecord` hands back a `bool& damaged` plus a `std::string& damage` holding a fragment such as "行が長すぎます" or the unclosed-quote text. `next` then wraps that fragment in "読めない行です (…)。印刷しません" and pushes a `ProductProblem {line, message}`. The UTF-8 and code page 932 decode failures are written inline too, and so is the too-many-columns sentence. The cause of the trouble is that the message is built at the point of detection. Anything downstream, such as the batch dialog, its tests, or a future log, can only pass the text through or match on it.

The project already has a `Result` with a `ResultCode` and a `withLine`, so I'll reuse that rather than turn `ProductProblem` into an enum-plus-line struct of its own. Inside `readRecord` the pair of outputs collapses into a single `ResultCode& damage`. `ResultCode::Ok` stands for an intact row. `RowTooLong` and `RowQuoteNotClosed` are set where the strings are set now. `next` chooses `RowNotUtf8` or `RowNotCp932` from `encoding_` when `decodeField` fails, and pushes `Result::failure(damage).withLine(startLine)`. The extra-columns case becomes `RowTooManyColumns`.

Some cases need care. A too-long record that also ends inside quotes must stay `RowTooLong`, which is why the `!tooLong` guard stays on the quote check. Decoding only runs when `damage` is still Ok, so the first problem wins. `first_ = false` still gets set on a damaged row, as it is now. The text that used to live here has to reappear wherever `ResultCode` is turned into messages. The dialog test expects the full "列が多すぎます (JANコード, メーカー, 品名, 規格, ロット, 売価 の 6 列まで)。印刷しません" for `RowTooManyColumns`, so that wording has to move over exactly. The "読めない行です (…)" wrapper has to carry over for the other codes too. That mapping probably belongs in the Result message code, and I still need to check it.

Other code has to move with this. The header's `next` signature changes, and `ProductProblem` goes away. `BatchSheetBuilder::nextSheet` and `countProducts` switch to `std::vector<Result>`. The builder's empty-name case becomes `RowWithoutName`, and the bad-JAN case becomes `RowWithoutBarcode` with the JAN code as an argument. `BatchPrintResult` becomes `BatchOutcome` carrying a `Result`. The reader's `encoding()` accessor goes away, so the test helper detects the encoding itself. The tests should check `problems[i].line` and `problems[i].code`, for example `RowTooLong` on line 2 for an overlong row, instead of comparing strings. A formatting test should confirm that each row code with its line still renders the previous Japanese text.